When the wizard finishes, its closing message says only "Wizard finished." and nothing about what each step actually did. A user who ran download, database build, ROM listing and the game list cannot tell from that message whether a file failed to download, whether the build was cancelled, or how many ROMs were listed. The end message should list each step that ran, with a short outcome for each: download results with failure reasons, database created, cancelled or not done, and scanned and listed counts for the ROM step.

Today the standard wizard steps wrap BuildDatabase and ListMyRoms in lambdas that throw their results away. BuildDatabase already returns a BuildOutcome, and ListMyRoms returns a ListMyRomsSummary with cancelled, finished, scanned and listed. The wizard window runs each step and then posts a bare Text(kTextFinished). The information exists, but nothing passes it through. I am changing the wizard so that each task step returns a string, and it adds a "caption: outcome" line for every step it runs.

In this file I add two local helpers. BuildSummary maps Built to kTextDatabaseCreated and Cancelled to kTextStepCancelled. Any other outcome becomes kTextStepNotDone. RomsSummary checks cancelled first, then not finished. Only after that does it give the scanned and listed counts, using kTextScannedFiles and kTextListedRoms, so a half-run scan does not pass off partial numbers as a result. The download step is a window rather than a call, so its result has to come from the download state after the window closes. I hook downloadSummary to LastDownloadSummary(), which the download code sets from its end message even in wizard mode, where it closes without a message box. If that summary is empty, the wizard reports kTextStepWindowClosed instead. The sheet step gets the same text, because it has no result of its own.

The wizard test should pin down the full end message text: every step caption with its ampersand stripped, each step's returned summary in order, and the information icon. It should also keep checking that a step that ends without clearing the flag does not hang the wizard.